Tests that run against the Xvfb server we spawn are flaky. When a test shuts the engine down and starts it again, the X server sometimes refuses connections in between. The display should stay usable for the whole lifetime of the test fixture, across engine restarts.

The fixture launches Xvfb through posix_spawnp with -displayfd 3, a 1280x1024x24 screen 0, and -nolisten tcp. Nothing in those arguments stops the server's default behaviour: it resets whenever its last client disconnects. A test that tears the engine down drops the only client. If the next engine instance tries to connect while the reset is still running, the connection is refused, and the test fails for reasons unrelated to what it checks.

I could make the reconnect retry, or keep a dummy client connected so the server never sees zero clients. Both add moving parts to fix a behaviour Xvfb can simply be told to skip. Passing -noreset does exactly that, so I'm adding it as one more char array in argv, keeping the nullptr terminator last, with a comment explaining why. A good regression test would bring the engine down and up several times in quick succession against the same display and assert that every reconnect succeeds.